Compiling a project folder whose table files are not what they claim to be leads to the wrong results. A folder, pipe or device sitting where a table file should be is treated as a missing table. Another table's file under the project table's name yields a project row with the wrong columns. A packed file with no usable table list opens, but none of its tables can be read. Each of these cases should be reported as a damaged table, with a clear reason, instead of being passed over.

Today, when TableExists fails, LoadTable logs "Table not found" if it is asked to report, returns nullptr, and the table then reads as empty. Nothing asks what actually stands at that path. I'll add NoteAbsentTable, called from that branch only for a ValidTag. It asks os::NotARegularFile about the path. If the path is really missing, the table still reads as empty. If something else stands there, it goes to NoteDamagedTable with "it is …". That call is skipped when damaged_tables_ already lists the same native path, so a table loaded repeatedly doesn't pile up entries.

For the wrong-table case, the header declarations add CheckTableColumns(tag, definitions). It returns true when there is no open session or no file, or when the load fails; a failed load is already noted as damaged by LoadTable. It also returns true when every stored column matches a definition by name, ignoring case, and by a compatible type. A column with no matching definition, or with a type that doesn't match, is noted as damaged with "it is another table", and the check returns false. The type test stays loose on purpose. String and memo are interchangeable, any integer width matches, and Boolean must be Boolean. Otherwise a legitimately written file would be flagged. The compile runs this check on the project table first and stops there.

I'm also exposing HasTableList as a static that takes only the stream, so callers can reject such a file before loading it. It shares one helper with TableList, which avoids two copies of the "TL" bounds check drifting apart. Tests should cover: a directory in place of a table; a missing file still reading as empty; a project table file holding an extra column or a mistyped column; and a header with no table list.